The image and favourites list boxes are kept as separate copies of the path lists, and they drift from the collections. After a delete, the entry is looked for in the main list box first, so a favourite's row can stay in the favourites box even though the picture is gone. Each box should always show its own collection, and each operation should change only its target list and that list's box.

Today the fixture holds two QStringListModel instances, lstImages and lstFavorites, and passes them into ImageOps next to the collections in AppState. The operations edit the collections and the string lists separately. In deleteAnswers this shows: a deleted favourite disappears from lstImages, because the entry is searched there first, while lstFavorites keeps the row. The cause is that the boxes carry their own copy of the data. Patching the search order would only move the drift somewhere else. The better fix is to make each box a view of its collection, with an ImageListModel built over state.MainImages or state.Favorites, and to stop handing the models to ImageOps at all.

Several things have to change with it. The fixture's list() no longer fills the boxes, and rows() reads any QAbstractItemModel through rowsOf. The drift tests in the copy-list suite give way to simpler ones, AddAllToFavorites and ClearFavorites lose their model parameters, and the show test now expects the favourites box to update at once. In this test file, deleteAnswers should pin that lstImages keeps both rows, and that lstFavorites becomes empty only when the delete goes through. renameFailures keeps its expectations, and only its comment changes.